The randomized test that checks the fast `loops_cross` against its pairwise twin only ever feeds it soups of small, similar-sized contours. It never covers inputs where one edge is much longer than the rest. The comment in the new case says the check handles such an edge by a sweep rather than its grid, so that path may be untested. The test should also cover a long slanted sliver across the soup, so both paths have to agree with the brute-force answer.

Right now the test loops over contour counts 2, 6 and 20 and seeds 1 to 200. For each it builds a soup, unions it through ClipperLib with nonzero fill, flattens the result with `cb::flatten_paths`, and checks that `cb::loops_cross` matches `loops_cross_by_pairs`. All edges come from `soup(..., count, 200)`, so they are probably of comparable length. My understanding is that `loops_cross` routes an edge far longer than the others through a sweep instead of its grid, and these inputs would likely never reach that path. A bug there would go unnoticed.

I want a third loop dimension, a `sliver` flag taking false and true, rather than a separate test. That way every existing soup also runs with a sliver, and the comparison against the pairwise twin stays the single oracle. The sliver is the triangle {-20000,-20000}, {20000,20003}, {-20000,-19996}: long, thin and slanted. It goes onto the input before the union, so the union merges it with the soup and it cuts through many contours. That gives both crossing and non-crossing outcomes involving a long edge. To do this I build the `Paths` input first and pass it to `AddPaths`. The failure message also needs to report the sliver flag.

The aggregate bounds still apply across all runs. `crossing` must exceed 10 and stay below half of `runs`. Since slivered runs now count too, I need to check that the sliver does not make most runs cross and break the upper bound.